Two problems with names that come from the tester. First, a part file whose base name itself contains "&&" is read wrongly: "X&&1-2&&2-2.BIN_5" should be part 2 of 2 of a file whose base is "X&&1-2", but today the first marker is taken. Second, the escaping that makes a raw tester name displayable (control bytes, invalid UTF-8 and backslashes) is private to the error-printing code, so the update dialog cannot show names the same way. Names should parse by their real marker, and every place that shows a tester name should escape it by one shared rule.

ParsePartName scans every "&&" in the name. For each one it reads the figures after it and the rest of the name, and it returns the first candidate that holds up, with 1 <= i <= N. The marker, though, comes after BASE, and nothing stops BASE from holding an "&&i-N" of its own. With "X&&1-2&&2-2.BIN_5", the first candidate already passes the checks, so the name is taken as part 1 of 2 and everything after that point goes into the middle. The fix is small. I keep the loop as it is, but instead of returning at the first good candidate I store it in an optional and return that optional after the loop. That gives the last good marker, or nothing when there is none. I update the header comment so it says "last" and gives the example. Candidates that fail their checks are still passed over, so a name whose final "&&" is malformed falls back to the last earlier one that parses. I think that is acceptable, but a test should pin it down.

For escaping, the error-printing module holds Escaped with a file-local Utf8Length. Utf8Length rejects overlongs, surrogates, F4 sequences beyond U+10FFFF and sequences cut short at the end of the string, but it reads a lead byte F5..FF as the start of a three-byte sequence. Escaped writes C0 controls and DEL as \xNN, writes the C1 range C2 80..C2 9F as two \xNN, writes "\" as "\\", and copies valid UTF-8 unchanged. The tester-software engine now needs the same treatment when it builds its lists of names for the not-listed and still-listed messages. Copying the code a second time would let the two versions drift apart. So I move the function, with Utf8Length kept in an anonymous namespace, into the tester names module as EscapeName. Since it uses snprintf, that file also needs <cstdio>. The error-printing file then includes the names header, drops its own copy of Utf8Length, and Escaped shrinks to a call to EscapeName.

I also need to check every caller of ParsePartName, because any code that relied on the first-marker reading will change behaviour for names with "&&" in the base.

Tests for ParsePartName: the example above should give index 2 and count 2. Ordinary single-marker names should parse exactly as before, and a name with no marker should give nothing. Tests for EscapeName: a backslash is doubled, ESC becomes \x1B, DEL becomes \x7F, C2 85 becomes \xC2\x85, a valid two-byte or four-byte character passes through unchanged, and each byte is escaped on its own for 0xFF, for the overlong E0 80 80, for a lone surrogate starting ED A0, and for a multibyte sequence cut off at the end of the string.